The project-file tests each keep their own copy of the same helpers. One copy captures log lines and answers questions during a test. The other writes bytes to a temporary file and opens them the way the program does. The round-trip tests and the malformed-file tests carry near-identical versions under different names, and only one of them can search the captured log. New tests in either suite, such as one for an older file marked locked, should be able to use one shared, complete version from the shared project fixture. The fixture should also drop a leftover unused variable.

Right now the shared fixture header only builds a sample project and writes raw bytes with writeFile. Each test file then adds its own session helper. The round-trip file has Session, which installs a log handler through SetLogHandler, installs a TScriptedQuestions through SetQuestions, and resets both to null in its destructor. The malformed-file tests have LogCapture, which does the same and also has mentions() for a substring search over the log. Both files also define Opened plus an opener that writes bytes into a static QTemporaryDir under a counter-based name and calls OpenProjectFile with a TSilentProgress. Separately, build() looks up B from nB only to silence it later with (void)B, so that line does nothing.

I'm moving one merged version into the fixture namespace. Session keeps LogCapture's mentions(), because that is a superset of both copies. openBytes takes the options and the recordsOnly flag, and result starts at -2 so a call that never ran is visible. The malformed tests' open() becomes a thin wrapper over openBytes(bytes, options()). Their file names change from "m%1" to the shared "p%1" prefix, which is harmless because both now go through openBytes's one static directory and counter. For this to compile, the header needs messagelog.h and questions.h for the log and question hooks, plus QTemporaryDir. I also delete B and the (void)B line.

Because the helpers are inline in a header, the static QTemporaryDir and counter are shared by every test in a binary that includes it, and names stay unique through the counter. A Session still holds global handlers, so tests must not nest two. The new round-trip test, where an older file with Locked="true" opens locked, can use openBytes directly. The cut-off, foreign-document and hostile-value tests keep working with Session in place of LogCapture.